LCD palette indices are defined locally, one screen at a time. There is a holder background and a frame background in the channel-display namespace, a band colour on the sends frame, a target back on the bus-sends background, and strip, caption and cursor colours in the KP9 level/pan screen. Several of these are the same palette entry under different names, and the tests compare pixels against whichever local constant the screen happens to use. I want one shared set of named LCD colours that screens and their tests both use, so a colour has one name everywhere and the screens cannot drift apart.

Right now each screen has its own palette constants. The channel-display header defines kFrameBack as 64 and kHolderBack as 68 in the ch_disp namespace. CChDispPaneSendsFrm has a kBandColor that its DrawSelf uses to erase the title band and borders. CChDispCrsInsert picks its digit colour from kOnColor and kOffColor and fills its background with ch_disp::kIndicatorBack. The KP9 level/pan code has kStripBack, kCaptionBack, kCursorPen, and kp9::kPen for text. CChEditPaneBusSendsBG has kTargetBack. The pixel tests read these same local names, so nothing ties two screens that should look alike to a single value.

The fix is a shared colour header, console/lcd/CLCDColors.h, with role-named constants such as kLCDColorStripBack, kLCDColorTitleBack, kLCDColorBandBack, kLCDColorCursor, kLCDColorText, kLCDColorStripCaptionBack, kLCDColorIndicatorOn and kLCDColorInsertOff. Names describe what a colour is for, not which screen owns it. I could just move the local constants into one place under their old names, but kHolderBack, kStripBack and kTargetBack appear to describe the same strip background, so keeping three names would keep the duplication. One role name is the point. The ch_disp holder pane's GetBackColor returns kLCDColorStripBack, and the bus-sends frame's returns kLCDColorTitleBack.

The risk is a silent colour change. Each replacement has to keep the same palette index: kHolderBack's 68 and kFrameBack's 64 must match the new strip and title values. It still needs a look whether kTargetBack, kStripBack and kIndicatorBack really share values with those they are merged into. If one differs, merging would change what the screen draws, and it would need its own name. The insert digit colours need the same check against the indicator-on and insert-off entries.

Beyond the screen sources, every test that named an old constant must switch over, and the header include must go wherever the names are used. That covers the channel-display page tests, the window tests for the ch-display pages and the matrix view, and the KP9 level/pan tests. In the page tests, the linked pair's separator colour, the separator-free pixels, the pixel just outside the frame outline and the matrix main rows' back colour all move to the shared names. Once nothing references the local constants, they can be deleted so no one reaches for them again. Any remaining users, probably the scroll-names pane's back colours, need the same sweep.

The tests should pin down that the rendered pixels are unchanged. A linked AUX pair's separator equals the strip back, with the half-height line black only between two buses. The sends frame's outer border is the band colour. Matrix main rows report the strip back. KP9 caption, strip, cursor and text pixels match the shared names. Because the tests compare real LCD pixels against the same shared names the screens draw with, they will not catch a mapping that changes an index.